The termplay tests spend a whole separate test, with 5000 cursor-positioning sequences, just on showing that big input crosses block boundaries. Meanwhile the defaults-and-history test uses input too small to fill even one block. One test should cover both multi-block input and scrollback counting, keeping the suite smaller while losing no coverage.

Today DefaultsAndHistory feeds 30 "line\r\n" pairs. That is 180 bytes, well inside one 1023-byte receive block, and it expects "history 7". LargeInputGoesThroughInBlocks builds 5000 absolute-positioned "rowN" writes only to check that "|row4999|" reaches the screen. That overlaps with the history test, and it is the only termplay test that runs more than one block. If the history test grows to 300 lines, the input comes to 1800 bytes and must span blocks. The history count then depends on every block being processed, which is stronger evidence than finding one surviving row. So I fold the block test into the history test and delete it, leaving a comment that explains why 300 is chosen.

The expected history moves from 7 to 277. The last line feed leaves the cursor on the 301st line and only 24 rows are visible, so 301 − 24 = 277. The cursor position and the blank-rows check do not change, because the screen's final state is the same. The related emulator and scroll-region tests are being merged into table or loop form at the same time, in the same spirit.